Starting Verbatrix with a document name that is not valid UTF-8 opens the wrong file or none at all. The name is turned into Unicode text and back, which mangles its bytes. The start-up file chooser also ignores program state, so it cannot offer documents opened recently. The name given on the command line should open exactly that file, whatever its bytes are, and the chooser should be able to use the program's state.

Today main reads QApplication::arguments() into a QStringList. It compares the entry at index 1 with "--writer", and otherwise stores args.at(1).toStdString() as settings.documentPath. That trip through QString decodes the locale bytes and re-encodes them as UTF-8. A file name with bytes that are not UTF-8 therefore does not survive it. The fix is to read argv directly. Once QApplication is constructed it has removed its own options from argv, so argv[1] is still the user's argument and comes back as raw bytes. I compare it with "--writer" through std::string_view and assign argv[1] straight into documentPath. The QStringList include goes away and string_view comes in. The argc > 1 checks keep the no-argument case the same.

Choose_Document_With_Dialog now takes the ProgramState, probably so it can list recent documents before falling back to the file dialog. The chooser lambda therefore has to capture st by reference. That is fine because st outlives the runMainWindow call. A useful test starts the app with a non-UTF-8 byte name and checks that documentPath holds those exact bytes. It should also check that "--writer" is still recognised.